Extraction requests in the view path still use the old argument struct, with a field named for a file spec and a bare 0 for the overwrite mode. The dispatcher is moving to a shared request shape with named constants for overwrite behaviour. RunView needs to fill in that shape so it keeps compiling and still asks before overwriting.

RunView builds an ExtractArgs, copies spec.fileSpec into fileSpec, sets overwriteMode to a bare 0, and passes the struct to dispatcher->Extract after setting the selection. The dispatcher now routes through per-format handlers: the zip adapter, or an engine-backed handler for each type. Its Extract now takes an ExtractRequest, where the entry pattern is itemList and the overwrite behaviour is a named constant. Every caller has to be converted. The wizard runner, the extract dialog helpers, the unzip job builder and the drag-out test tool are all being moved over the same way.

Here the fix is mechanical. I switch to ExtractRequest, assign spec.fileSpec to itemList, and replace the literal 0 with ARCHIVE_OVERWRITE_ASK. That constant should mean what 0 meant before, since the other converted callers make the same substitution, but its value still needs a check. Recurse and useFolderNames stay false, because viewing extracts flat into the private folder. A test should confirm that viewing an entry still extracts only the selected item into the private folder, and that the overwrite mode is still "ask".